The end-to-end test that measures how quickly bytora.exe dumps after its standard input pipe closes builds its own child process from scratch. It creates pipes and a startup block, launches the process, reads standard output through a pipe, and waits for and checks the exit. The shared stdin runner already does nearly all of this. Two copies of the launch logic can drift apart, and the timing test is hard to read. The timing test should run the child the same way the other stdin tests do, while still measuring the same interval and still rejecting a bad run.

Today RunWithStdin makes a temp directory, sends standard output and error to files there, starts bytora.exe with the given input handle, writes the feed into feedEnd, closes feedEnd, waits for the child and reads the files back into a ChildResult. MillisecondsFromEndToDump cannot use it because it has to act in the gap between writing the feed and closing the pipe. It waits until the stdin copy named by CopyPath for the child's pid holds the whole line, sleeps 50 ms, takes a counter reading, closes the pipe, and then times how long the first "00000000" dump line takes to appear. So it carries its own CreateProcessW call, its own output pipe, its own NUL handle for errors and its own exit-code handling.

What's missing is a hook at that exact moment. I'll add an optional callback parameter to RunWithStdin, defaulting to nullptr. When it is given, the callback takes over closing feedEnd and receives the child's process id, feedEnd and the path of the standard output file. That is everything the timing test needs: the pid for CopyPath, the handle to close at the measured instant, and a place to watch for the dump. Without a callback the runner closes feedEnd as it does now, so existing callers behave the same. I'm using std::function so a capturing lambda fits, which means including <functional>.

The other option the old code suggests is to keep reading standard output through a pipe and move that into the shared runner. I'd rather not. Every other test reads files, and a second output mode would grow the helper for one caller. Instead, after closing feedEnd the callback polls the output file with ReadBytes until it sees "00000000", then takes the second counter reading and returns. The poll is bounded at 100000 tries, so a child that never dumps can't hang the test in that loop. If it gives up, dumped stays zero and the function returns -1. I still need to check that ReadBytes opens the file with sharing that tolerates the child writing to it at the same time. If it can't open the file while the child holds it, the poll would miss the dump and the test would fail instead of timing anything.

The input pipe is now created without inheritable attributes, and the runner is trusted to make the read end inheritable. It probably does that through Inheritable, but I'll confirm. The caller still owns the read end and closes it after the run. The wait for the copy keeps its 3000 tries of 10 ms, and the 50 ms settle stays. The check on the copy size is unchanged, although CopyPath is now evaluated on each pass rather than once.

Checks on the result move to the ChildResult. The exit code must be zero, the output must equal the BOM plus HelloLine and the trailing blank lines, and dumped must have been set. Any failure gives -1, as before. The runner already waits up to 60 seconds for the process, so the old separate wait goes away.

For tests, the existing "pipe that ends is dumped at once" case that calls MillisecondsFromEndToDump should keep passing. It pins that the callback runs after the feed is written, that it gets a usable pid and output path, and that closing inside it still ends the child's input. The other stdin tests, which pass no callback, show that the default path still closes feedEnd on its own.